Item pictures are taken with no regard to their size. Opening an item reads the whole file, however large. Choosing a picture copies whatever the path leads to into the shared store that every station reads, even when that path is a link to some other file of the user's. Pictures need an upper size. An oversized file in the store should count as missing and be noted in the log. An oversized or non-regular chosen file should be refused with a clear message. What is copied should be exactly what was looked at. Private copies should stay readable by their owner only.

Today `TItemPicture::Read` reads the open picture with no size bound. `OpenItemPicture` hands back any file it can open, so one huge file in the store stalls the card and the print. `StorePicture` creates the store folder and then works only from path strings. It takes the chosen name from `QFileInfo`, checks whether the target exists with `QFileInfo::exists`, and decides "same file" by comparing canonical paths. It then passes both paths to `CopyFileSafely`. Nothing stops the chosen path from being a link, and the source or the store can change between the look and the copy. `PrivateCopy` delegates to `PrivateCopyOf` with whatever name it is given.

I will bound everything by the picture limit, `kPictureMaxSize`. Reading and copying both go through `ReadOpenFile` with that cap, so a file that grows after its size was checked still yields at most that much. `OpenItemPicture` holds the descriptor in a `TFd`, checks `OpenFileSize`, and treats an oversized file as Missing. It logs the path, the size and the limit in megabytes, using a local `kMegabyte`. Only when the size passes does it release the descriptor into the picture.

For `StorePicture` I want every step to act on what was actually opened. A `TSharedFolder` for the store is opened right after `MakeStoreFolder`, and the same failure message covers both steps. The chosen file is reached through its own folder with `OpenFolderOf`, and the folder also yields the chosen name. It is stat'ed without following links and refused with `kPictureNotRegular` when it is not a regular file. Then it is opened by name from that folder and its size checked, and a file over the limit gets `kPictureTooLarge`. The existence test becomes `store.Taken(name)`. The same-file test becomes `SameFileAt` against the open descriptor, which returns the name without asking. The write goes through a `TPlacedFile` in the store, committed with `TPlaceMode::Replace`, so a failed copy still leaves the stored picture as it was. I considered keeping `CopyFileSafely` with extra options. But it takes paths, and reopening by path would bring back the gap between the look and the copy.

A shared helper, `CopyPicture`, does the fstat, the capped read, setting the modification time from `st_mtim` in milliseconds, the write and the commit. Both `StorePicture` and `PrivateCopy` use it. Keeping the timestamp matches how file copies behave on Windows. `PrivateCopy` now rejects names that are not plain with `IsPlainName`. It builds the target in the private temp folder and sets mode 0600 before opening, because that folder is the user's own.

Edge cases to watch. When the size cannot be read, the name-cut warning may still appear before the copy-failed error, which is acceptable. When the source folder cannot be reached, the open gets -1, so the size is empty and the user sees the copy-failed error, not the not-regular one. The `<limits>` include goes away along with `kAnySize`, and the new includes are `QDateTime`, `QDebug` and `SharedRead.h`. Other places reading pictures, such as layout printing and the editor, probably need the same limit and need to reach folders the same way. The `kPictureMaxSize` constant and the new message texts need a home that both sides share.

Tests should cover several cases. A store file over the limit opens as Missing and logs once. An oversized or symlinked choice is refused and nothing lands in the store. Choosing the file already stored returns its name without a question. Replacing a stored picture keeps the old one when the copy fails. A private copy has mode 0600 and the source's modification time. A private copy with a name containing a slash is refused.